The regex object still misbehaves in several ways. CR or CR LF should end a line the same way LF does. Case-insensitive matching should fold non-ASCII letters such as é/É, ж/Ж and Σ/σ, while \w stays ASCII. A back-reference to a group that never took part should match empty instead of failing. The pattern should still be readable after a failed run. Reported byte offsets must be right for multi-byte text. Above all, a pathological pattern must not hang the program: a run has to give up in bounded time, and callers need a way to set tighter engine limits.

The regex object wraps PCRE2 with 16-bit code units. Subjects arrive as program text, which is probably GB18030 given how the codec treats invalid byte sequences, and they are decoded to UTF-16 before matching. Results are reported back as match and submatch text, with optional byte offsets into the original subject. At present the engine call has no match context of its own, so PCRE2's default limits apply. There is also no clock. A pattern like (?:a|a)+c with an alternative . tries every start position and backtracks exponentially at each one, so a long run of a's can stall the caller indefinitely.

My plan is to move compilation into one place with explicit options. PCRE2_UTF gives Unicode case folding. Leaving out PCRE2_UCP keeps \w, \d and \s ASCII. PCRE2_NEWLINE_ANYCRLF makes CR, LF and CR LF all end a line, which also stops "." from matching a lone CR. PCRE2_MATCH_UNSET_BACKREF lets \1 match empty when its group did not take part. For the hang I considered only lowering the match limit. That fails on the second shape of input: short runs of fourteen a's separated by x. Each start position stays under any sensible per-call limit, yet together they cost far more than anyone would wait. So the run needs a deadline as well as engine limits. I will create a match context from a limits struct with match, depth and heap limits plus a run time. I will also bound each engine call to a fixed number of start positions, 32, using PCRE2_USE_OFFSET_LIMIT, and check the clock between calls. That keeps a single call short even if every position costs the full limit.

Restarting between calls brings its own edge cases. A restart must never land inside a surrogate pair, so the next start gets nudged past a low surrogate that follows a high one. An empty match must still advance. When the engine gives up or the deadline passes, the whole run should report false. It should leave no partial results: match_count is 0 and match_text(1) is empty.

Offsets need care too. They must count the bytes of the original subject, not UTF-16 units. Bytes that do not form a GB18030 character still count as the bytes they are, so "\x81\x30z" puts z at offset 2. A group that took no part reports -1. The codec needs a decode that returns a per-unit byte offset table, which I will test separately. The pattern stored by the object should be kept even when compilation or the run fails. With the extra options that rewrite the pattern, the stored text is the rewritten form, which get_pattern returns.

The tests should pin each behaviour. "^\w+$" over CR LF text gives three matches, and over "one\rtwo" it gives two. "a.b" matches only "axb". Each letter pair matches caselessly and fails with case sensitivity on, and \w over "éabc" yields "abc". "(a)?b\1" matches "b". A table of offset cases covers two-byte and four-byte characters, a second match, groups, the empty pattern and "$" at the end. For bounding, the engine must give up on the long run within two seconds, and the short runs must finish within two and a half. Setting match_limit to 1000 should still let "a+c" succeed while the backtracking pattern fails.

The timing bounds are loose on purpose, since a slow machine should not break the suite. They are still well below what unbounded backtracking would take. Callers that depend on create_and_execute returning true for an ordinary search still need a look, to confirm that the default limits leave everyday patterns unaffected.